In grids with fixed header rows and columns, the view does not treat those cells as frozen in every case. Moving with the keyboard or scrolling can leave the current cell hidden behind the frozen headers. Headers can become current or selected, or be painted in the selection colour. After scrolling back, the first data row and column may not sit flush against the headers. The wanted outcome: the current cell always lies in the visible, non-fixed part of the grid, and header cells are never current, selected or highlighted. The window tests should be able to check all of this.

The shared header of window test helpers now holds only layout helpers: ways to read clipped cells and clipped fixed cells. It has nothing for driving the view with keys, for scrolling, or for checking where a cell lands relative to the frozen panes. It also does not include gtest, so it cannot return assertion results. GridView now reports the part of its viewport that the fixed panes leave free through freeArea(). Grid now keeps its current cell and selection end out of fixed cells, using -1 when there is no data cell. What is missing is a way for the UI tests to check these rules against the real widget.

The bug has two sources. QTableView scrolls to keep a cell inside the whole viewport, not the free part. The frozen panes share the view's selection model, so they can highlight header cells on their own. I write helpers that return ::testing::AssertionResult rather than bool. When a cell sits partly under a pane, the failure message should give the cell, its rect and the free area's rect, formatted by a small rectText.

For position, cellInFreeArea checks that the visual rect lies wholly inside freeArea(). currentCellInFreeArea first checks that the view's current index agrees with Grid's Row() and Col(). A mismatch there is a separate bug, and it would make the position check meaningless. showsFirstDataCellAtTop skips hidden columns to find the first shown data column. It then checks that the cell's top-left is exactly the free area's top-left. This works only because the view now scrolls by pixels. pressKey sends a real QKeyEvent, and scrollToEnd pushes both scroll bars to their maximum, so tests reach the edges the same way a user does.

For selection, checking the selection model alone is not enough, because a pane can paint highlight from stale state. So selectedFixedCells collects every sign that a fixed cell is chosen. Those signs are: Grid's current cell or selection end landing in a fixed cell (only when Row() or RowSel() is not -1), the view's current index, and selection-model membership. It also collects fixed cells that are painted selected. For the last one it processes pending events, grabs the view, and places each fixed cell where its pane draws it. A fixed row or column is offset by the sizes of the shown fixed rows or columns before it. Any other cell uses the view's own viewport position.

The pixel check needs a few choices. The region that counts is what shows of the cell: the top pane for fixed-row cells, the left pane for fixed-column cells, and the corner, ending one pixel short of the free area's top-left, for cells in both. Slivers under 3 pixels in either direction are skipped. paintedSelected compares pixels with both the active and inactive Highlight colours, allowing a total channel difference of 8. The view may not have focus in a test, and antialiasing varies. A cell counts as painted selected only if more than half its pixels match, so text and grid lines do not break the result. It needs std::abs, so cstdlib goes in, along with QImage, QKeyEvent and QScrollBar.

The tests built on these helpers should cover several cases. Arrow, Home, End and page keys, with or without Ctrl, must keep the current cell in the free area. After scrolling to the end and back, the first data cell must be flush with the panes. Selecting everything, or clicking headers, must leave selectedFixedCells empty. Grids with hidden columns or fixed extents larger than the viewport should be included too.